Whole-file reads and replacements turn a host errno into a run-time error through their own table of bare numbers. The file channels already use a separate mapping built on named error codes. The two can drift apart, and numbers like 53 or 70 are hard to check. I want a single place that decides which errno means which error for whole files, and I want the tests to state the expected errors by name.

Today `ErrorForFileAnswer` in the file-replace code returns raw `std::uint16_t` numbers: 53 for ENOENT, 76 for ENOTDIR, 70 for the permission errors, 61 for a full disk, 67 for EMFILE and ENFILE, 7 for ENOMEM and 75 otherwise. Its callers cast the result to `int16_t` for `RaiseError`, and the standard-input reader borrows it too. Beside it, `ErrorForSystemAnswer(error, SystemStep)` already maps errno to `ErrorCode` for each channel step and handles EMFILE once for every step. Keeping two tables invites drift. Rather than keep the old function and have it return `ErrorCode`, I'll add a whole-file step to `ErrorForSystemAnswer` and move the whole-file cases into a private helper next to it. EMFILE then comes from the shared branch. Whether ENFILE is covered there as well still needs a look, because it currently maps to 67.

The header declaration goes away, and its comment points readers at the new step. Callers in file_replace and in the input reader switch to it, and the literal `RaiseError(75)` calls become `ErrorCode::kPathFileAccessError`. The test should keep every errno it checks now and express each expectation as an `ErrorCode` under the new step. EMFILE needs particular care, since it now reaches `kTooManyFiles` through the shared branch, and EIO and EISDIR should still fall to the default. EFBIG → `kDiskFull` is worth pinning as well.